Replay of sensor data costs one system call per datagram. A client that sends an image row by row makes one library call per row, and each of those ends in its own send, so frame rates are capped by syscall overhead rather than by the link.

The library should accept a whole run of blocks in one call and hand it to the kernel in as few sends as the kernel allows. The datagrams on the wire, their packet numbering and the unit's flow control must stay exactly as they are with one send per block, so replay targets see no difference.

Today sendReplayData builds each sensor datagram in replay_buffer_, which holds one header plus maxPayloadSize bytes. A block longer than the largest payload is cut into several datagrams. Each datagram goes out by itself, and channel_buffer_notifier_ is told about the block when it is done. Flow control is per block: the caller waits for a free FIFO entry at the current packet number, then sends. A client such as the image component calls this once per row and loops on Timeout, so a frame costs at least one send per row, and more for long rows.

The cost is the system calls, not the framing, so the datagrams themselves should not change. I want ChannelState to take a span of blocks, each with its header properties and a borrowed payload. ChannelState then packs as many datagrams as it can into a reusable sender object that owns the batching and picks a send method the kernel supports. The method can be lowered with limitSendMode, both for tests and for kernels known to refuse offload. Looping sendReplayData in the caller would not reduce syscalls. Letting a whole run through after one wait would overrun the unit's FIFO. So flow control has to be checked for every block in the run.

To do that, blocksCleared walks the run. For each block it asks the notifier whether that block may go after the blocks ahead of it, advancing a local packet number by datagramsOf(payloadSize). datagramsOf has to match the real cut exactly: every datagram but the last carries the largest multiple of 8 that fits. blocksCleared returns at least 1, because a status may take the room back between the wait and the check, and a single block would have gone anyway. A multi-datagram sendReplayData call can use the same path with one block already cleared, so long rows benefit too.

Several edge cases need care. A zero-size block sends no datagram but still takes a FIFO entry, so the batch must stop before it and flush the datagrams queued ahead of it to keep the order. Packet numbers are 16 bits and wrap. Testing the wrap should not take 65536 datagrams, so I expose setNextPacketNumber. On Timeout, blocksSent must count only blocks sent whole, and the next block must not have been begun, so a retry can start exactly there. Nothing may allocate per call: the sender is a mutable member sized once, and like sendReplayData it belongs to the sending thread.

Beyond ChannelState, the public API needs a batch entry point that takes the span and reports how many blocks were sent. The image client should queue rows into a fixed-capacity vector and flush when the vector is full or the frame ends. It must also flush before reporting a bad row. Its Timeout retry needs rework too: the component time-out should restart whenever a call makes progress, so it counts only the wait at the stuck block.

Tests should capture the datagrams and compare a batched run with the same blocks sent one by one, under every send mode forced with limitSendMode. They should cover a packet-number wrap inside a run, zero-size blocks in the middle and at the edges, blocks spanning several datagrams with sizes around the multiple-of-8 boundary, a FIFO that clears only part of a run, and the value of blocksSent after a Timeout.